When a batch run is stopped before it changes any file, it deletes its own backup archive by name. If another file has taken that name in the meantime, that file is deleted instead. Only the archive the run actually wrote should be removed. A file that now occupies its name must stay.

Today BatchRun::removeUnusedBackup calls outcome.backupFile.deleteFile(). That removes whatever lies at the path at that moment. Between writing the archive and cleaning it up, the name can come to hold another file, and we would delete someone else's data. BackupArchive::write already does an fstat on the new file's descriptor before it publishes it. So I can hand that state out through a new optional FileState pointer, thread it through PlannedFile::writeBackup, and keep it in BatchRun as backupState. Removal then goes through the folder's descriptor-relative access. A new FolderAccess::removeFile checks device and inode against the expected state before it calls unlinkat. I prefer this to re-checking the path with juce::File, because that check and the delete could race.

There are edge cases. The state can be missing when fstat failed. The archive might not lie directly in the plan's folder. The plan might be empty. In each case nothing should be removed, so the backup is kept rather than risking the wrong file. Tests should pin down two things: a stopped run with an untouched archive removes it, and a run whose archive name was replaced by another file leaves that file in place and reports no removal.